Gap cover strips sometimes never appear for windows that cannot shrink to their assigned slot. Those windows sit somewhere other than where the layout placed them, so they get no window number, and their band, the one that most needs covering, stays bare.

Today makeGapStrips resolves a missing windowNumber by calling windowNumber with the platform window list, the pid and managed.frame, so it matches on the last frame the layout assigned. A window that refuses to shrink is not at that frame, so the lookup misses, windowNumber stays empty, and the strip is skipped. I want to match by identity instead: take the on-screen window entries and find the one whose identity equals managed.id. Entries of unknown identity carry 0, so an id of 0 must never match. I read onScreenWindows lazily, at most once per pass, and only when some window still lacks a number, so passes where every number is known cost no query.

The new overload sits beside the old pid-and-frame one. Whether any other callers still need that one needs a look. Tests should cover three cases. A window whose actual position differs from its layout frame still gets its strip. An id of 0 gets nothing. Several unresolved windows in one pass lead to a single onScreenWindows call.